The game's only record of the market is the market report, and it shows a single week. Each player's own history keeps just the last ten weeks. Nothing records every firm's sales, price and money across the whole game. Players want charts of their firm's recent weeks and of the market over time. That data has to be kept for every settled week, carry the right firm identity through ruin and reseating, and survive a save and reload.

Today TGameController::SettleWeek begins the weekly market report with the date, settles each player in index order, and finishes the report. settlePlayer adds one report row per firm and appends a TWeekRecord to the player's own history, which is capped. dropRuinedPlayers moves the last firm into a ruined firm's slot, so a list index does not identify the same firm from week to week. toJson saves only the current report's lines. A whole-game market chart therefore has no source. I'll keep a TMarketHistory member in the controller and feed it at the same points as the report. Start takes the players in FinishSetup. BeginWeek takes the date in SettleWeek. AddRow takes the index, the player and the offered amount right next to the report row. DropPosition is called in dropRuinedPlayers before the last firm moves into the freed index. That way the history can map positions to stable firm numbers ("seats"), and a ruined firm's line ends where it left off. I serialise it as "MarketHistory" in toJson, and reading it back probably needs wiring in the load path too.

Tests should check five things. There is one row per firm per week, with correct sold, price, revenue and money. Shares come out right, and are zero when nothing sold. After a ruin, the moved firm keeps its seat. The JSON round-trips, and bad seat data is rejected. Over sixty weeks, every row is kept while the player's own history stays at ten.